A boolean option such as "tta" should only ever add its switch when its value is literally true. Today a non-boolean value, such as a string, probably slips through as extra command-line text. Any value other than true should add nothing.

In append_param_args, each spec's value is looked up in the options, and null values are skipped. A bool value pushes the spec's flag when true and then continues. Any other value falls through to the general handling below, and that handling ignores the spec's declared type. So a boolean spec like tta given "-o/elsewhere.png" probably ends up emitting the flag plus that text as an argument. I still need to check the exact fall-through path.

The fix is to branch on spec.type == "boolean" before the generic is_bool check. For a boolean spec, I push *spec.arg only when the value is a bool and true, and always continue. I won't try to coerce "true" or 1 into true, because guessing meanings would widen what gets through. In BuiltInListCases I want cases showing that string text, the string "true", the number 1 and a list holding true all produce no arguments. The existing true, false and tileSize cases should stay as they are.